Running `send --queue <name>` from the command line delivers the update to whatever queue is named, even when that queue's driver is for a different printer model. The wizard would never list such a queue. The command line should apply the same model rule and refuse with a usage error before anything is sent, so that no job is ever queued for the wrong model.

Today Send loads the running program's update package, checks the image and then hands the queue named by o.queue to the delivery. The model key is never consulted on this path. The port-selection page filters its list by checking whether the upper-cased driver name contains the upper-cased model key. That check lives inline in FillPrinterList, so the command line has nothing to reuse. I'll pull the test out into a shared DriverMatchesModelKey in pages/model_key_match.h and have both places call it, so the rule can't drift. The page passes CopyModelKey(); Send passes package.modelKeyBytes() and uses modelKey() only for the message. The page also skips the match when the key is empty, and the shared function should probably keep that.

In Send I'll enumerate printers and refuse only when a printer's name equals o.queue and its driver doesn't match. The refusal returns kUsageError and must come before CheckImage, so nothing opens towards a printer. A queue the spooler doesn't list falls through, and the delivery reports its own reason. The test adds a queue with driver "Maker LX-100 Series", expects exit 2, expects the "--queue LX100: its driver … is not for this update's model" text, and checks that the queue has no jobs and nothing was captured.